The integration tests that talk to a serial line over a pseudo-terminal each set up their own pty by hand. The QSerialPort test and the radio-over-pty tracking test both repeat the same openpty call, the same fd cleanup, the same loop that drains the master side, and the same write helper. A clock with a test-set second of the minute and real sleeps is also copied between tests, along with a hex formatter. I want one shared definition of each, so a fix to pty draining or cleanup reaches every test. The tests should behave exactly as they do now.

Today the PtyTest fixture for QtSerialPort opens a pty in SetUp with openpty and keeps m_master, m_slave and m_name. TearDown closes the port, then the master, then the slave. drainMaster polls the master with a zero timeout and reads 512-byte chunks until nothing is left. deviceSends writes to the master and asserts that every byte went out. The radio-over-pty fixture in the tracking test has nearly the same code under the names received and radioAnswers, with its own fd-closing loop. The rotor test and the tracking test each also define a Clock subclass that returns a settable second, real steady_clock time, a fixed date text and a real sleep.

None of this is wrong in any one file. The problem is the copying. A change to how a hang-up is simulated, or to how the master is drained, has to be made the same way in several places. So I'm moving the pty handling into a small device object in a shared integration test-support header. It owns both fds and the slave name, and it offers ok(), name(), slave(), received(), send() and close(). SteppedClock and hex move into the same header. The fixtures keep their existing helper names and forward to the device, so the test bodies stay mostly as they are.

I considered a shared gtest base fixture, but the two pty fixtures open the device at different times. PtyTest opens it in SetUp. RadioOverPty opens it in start(), after choosing an rig type. A plain member object fits PtyTest. RadioOverPty holds it in a unique_ptr created in start() and reset in TearDown after radio.close(), which keeps the old order: port closed first, then the fds.

A few edge cases need care. In PtyTest the device is a member declared before port, so destruction closes the port before the pty fds. The old TearDown also did it in that order, and I want to keep it. The hang-up test used to close the slave, then the master, and mark both invalid. device.close() has to do the same and be safe to call twice, because the destructor runs again afterwards. The handshaking test reads termios from the slave fd, so the device must expose slave(). Opening must stay a checked step, so ok() is asserted before the port is opened. send() returns bool so the callers can keep ASSERT_TRUE. The lost-reason test still checks that the message contains the pty name, now taken from device.name().

Other work comes with this. The test-support header has to exist and be on the include path under "integration/". It probably needs its own source file or inline definitions, which I still need to check in the build setup. Each test that copied the clock switches to SteppedClock; the rotor test aliases TestClock to it. Includes that only the removed helpers needed, like pty.h and poll.h, can go where nothing else uses them. In the tracking test that means replacing them with <memory>. The rotor test's includes still need a look.

I'm adding no new assertions here. The existing tests should pin everything down. Bytes written reach the device before write returns, waits end as soon as input arrives or a hang-up happens, handshaking flags show up on the slave, and the lost reason names the device. If they all pass unchanged against the shared helper, the helper does what the copies did.